When the walker reads a folder with several subfolders, only the first is opened beneath its parent. Each later sibling is opened again from the root, which resolves every name on the way each time. That costs time in trees dense in folders. It also means siblings do not behave alike when the tree changes mid-walk: if a listed parent is swapped for a link, the first child is still read and the second fails. I want every folder opened from an ancestor the walker already has open, so siblings are cheap and handled the same way. Nothing may stay open while a walker is idle.

Today open_folder has three routes. The root (folder_id_ 0) is opened by path, following links. Any other folder is opened beneath prev_fd_ when the folder read just before is its ancestor. A given folder, one handed to collect_folders, is opened beneath parent_fd_, a cached fd of its parent. Everything else goes through open_by_path. That function builds the real path on the root's mount and uses open_folder_on_mount when it fits under PATH_MAX. Otherwise it opens the root again by path and resolves the rest beneath it.

The trouble is that prev_fd_ holds exactly one folder. After p's first child is read, prev_fd_ is that child, which is not an ancestor of its sibling, so the sibling takes the full path. This is the cause of the mismatch the existing test records for "p swapped for a link": one child is reached through p's fd and the other meets the link and fails with ELOOP. The given flag and parent_fd_ are a second partial cache built for the same problem, but only for named folders.

I'll replace both with a single chain of open folders along the path of the folder read last, outermost first, stored in open_. Each entry records only the length of its path, because every entry's path is a prefix of open_path_. That prefix rule holds because each pushed folder was opened beneath the previous deepest one. To open a task, I pop entries from the back until one holds path_, and then open_folder_beneath that entry with the remaining relative path. For a subfolder or a sibling this is one name to resolve. If the chain empties, open_root fills it. open_root is the old root branch of open_by_path with a PATH_MAX check added: the real root on its mount when it is known and under PATH_MAX, else the given root a part at a time. Each walker keeps a root fd of its own rather than one shared fd, because a shared fd's reference count would be touched by every walker on every open. The root task itself still clears the chain and opens by path with links followed.

The chain is capped with open_max of 8. Before pushing, if the size exceeds open_max, I erase the entry just after the root, so the root always stays and the deepest folders are kept. close_open clears everything in take_task before any wait, when the walk ends, and at the end of run, which keeps the rule that nothing stays open while idle. Once the chain covers given folders, the given field of FolderTask has no purpose, and the push in collect_folders loses its trailing true.

Some edge cases need care. If open_folder fails, the chain is left trimmed to the holder, which is still consistent. A folder is pushed after listing even when the listing failed; that should be harmless, since its fd is valid. If no entry holds the path even after open_root, the EINVAL return stays. path_ and open_path_ are swapped after listing, as before.

For tests, "p swapped for a link" now expects zero failures, because both children come through p's fd. A new test gives collect_folders p/a and p/b, then swaps p for a link or mounts over it after p/a is listed. p/b is then resolved beneath the root by both names and must fail with ELOOP or EXDEV, and no outside name such as "secret" may appear in the result. A fixture option that drops wide folders, giving a denser tree, probably helps measure the gain.